The document list tests are split into many small cases that overlap and each check a behaviour in isolation. Untitled numbering, not reusing numbers after a close, and out-of-memory creation are three separate tests. Untitled documents being invisible to path lookup is apart from the path lookup test. The two memory checks in opening are split too. Isolated cases can miss interactions, such as a failed creation after a close taking a number. I want fewer tests, each following one realistic sequence and checking every stated rule along the way, with no loss of coverage.

Today the fixture has several tests that each set up a fresh `list` and check one fact. `UntitledDocumentsAreNumberedFromOne` creates two untitled documents and expects the titles 無題1 and 無題2 and an empty `PathName`. `NumbersAreNotReusedAfterClosing` closes the first and expects the next one to be 無題2. `UntitledOutOfMemoryMakesNothingAndTakesNoNumber` sets `fake.memory.failAll`, expects `CreateUntitled` to return null with no documents, then clears the flag and expects 無題1. Each is correct, but none checks that the rules hold together. The case I care about is whether a failed allocation, made after a close, consumes the counter.

I fold the three into one sequence. I create the first document, check it is 無題1 with no path, and close it. Then I make allocation fail, check that nothing is created and the document list is empty, and allow allocation again. The next title must be 無題2. That one expectation pins both rules at once. If closing freed the number, the title would be 無題1. If the failed attempt took a number, it would be 無題3. I attach a streamed message to the null check so a failure says which rule broke. The separate second-creation check for 無題2 goes away, because the final step already covers counting upward.

The path lookup tests follow the same idea. `UntitledDocumentsAreNeverFoundByPath` runs on a list that holds only an untitled document. I move its two checks, empty string and the untitled title as a path, into the test that opens a real file and matches other spellings of its path. I also create an untitled document there. The lookup then has to reject the untitled entry and the empty path while it still resolves `./` and `sub/..` spellings to the opened file and returns null for a missing `other.txt`. That is a better test than an empty-ish list, because it shows `FindByPath` discriminates rather than only returning null.

For opening, `OpenChecksMemoryFirst` uses `failAll` and checks that the out-of-memory message box is shown and no document is added. `OpenChecksOneMebibyte` uses `failAboveBytes` to show the threshold. I merge them into one test. With `failAboveBytes` at one byte under 1024 * 1024, `Open` must return null, show exactly `ui::kMsgOutOfMemory`, and leave `Documents()` empty. At exactly 1024 * 1024 it must succeed. This proves that the failure path is the one-mebibyte probe, not some later allocation. It also shows that the probe happens before anything is loaded or listed. The `failAll` variant adds nothing beyond this.

One edge to watch is the check that `ShownIds` holds exactly one entry. The later successful open must not be counted, and since the check runs before it, that holds. Another is that in the merged untitled test, `first` is dereferenced for `Close` after the `ASSERT_NE`, so a null return stops the test cleanly. In the path test, `ASSERT_NE` on `CreateUntitled` guards the setup the same way.

No production code should need to change. The fixture, `fake.memory` and `test::TempDir` are used as before. I still need to run the suite and confirm the merged expectations hold under the current `DocumentList` behaviour, in particular the 無題2 after a close and a failed creation.